The AWB dialogs for couriers handle numbers badly in two ways. Large figures come out in exponent form: 100000 is written as "1e+05", and DPD cannot read that. Also, a number box only tidies its text when the user leaves it or presses Enter. So text put into the box by code, for example through setText, clear or a change of the cash-on-delivery tick, can differ from what is sent. Numbers should always be written as plain decimals. Text set by code should be read and formatted at once, while the user's typing stays untouched until the box is left.

Today numberText goes through data::formatValue with FieldType::Float. That probably uses the 'g' format, so anything large enough turns into an exponent. I will build the text directly with a QLocale instead. I use 'f' with FloatingPointShortest and set OmitGroupSeparator, which gives the shortest digits, no exponent and no thousands separator, matching what setValue already does with the locale. The edge cases to pin are 7.25, 100000, 1234567.5, a tiny 0.00005 and 0, all under a comma-decimal default locale.

NumberBox normalizes only on editingFinished. Hooking textChanged would be simplest, but it would also reformat the text on every keystroke. Typing "12," would turn into "12,00" with the cursor jumping. textEdited fires only for user edits, and it fires before textChanged. So I set a flag there, and the textChanged handler consumes it with std::exchange and skips those changes. Everything else, meaning setText, clear, and the dialog's own writes, gets normalized right away. setValue calls setText itself, which would re-enter the handler. A second flag, held by a QScopedValueRollback in setValue, breaks that loop. Both flags go in the header, and the class comment should say that code-set text is read at once.

The cash-on-delivery checkbox is connected to clicked, so a tick changed by code does not bring the amount along. I will switch it to toggled.

Tests should cover these cases. setText "77,129" reads back as "77,13". clear gives "0,00". Bad text in a whole box gives its minimum. Key presses "1", "2", "," stay as "12," until editingFinished makes "12,00". In the DPD dialog, large totals show in full, and setChecked moves the amount the same way a click does.